The FileWindow test for typed file names tries to cover every flag combination in a single table, so its name and purpose are blurred. It should focus on one thing: typing a name, pressing Enter, and answering whatever message or question follows.

Today TypedNamesAreCheckedAsTheFlagsSay runs one table of cases. Each case has a description, flags, a typed name, an optional button to press (L"OK", L"Ja", L"Nein") and an expected result or nullptr. The table mixes cases that raise a prompt with cases that raise none: a new name under kFileNew, kFileNoOverwriteWarning suppressing the question, and an existing name getting ".dxf" appended. It also includes the refused ".txt" extension. The name promises flag coverage, so every new flag tempts another row, though SCOPED_TRACE still names the case that broke.

I am renaming the test to ATypedNameAndEnterAnswerAfterTheMessageOrQuestionItBrings. I am dropping "another extension is refused", "a new name" and "no question asked". I keep the missing-file refusal, both overwrite answers, and the plain existing-file case, which is still the baseline for the extension being added. I still need to check whether the dropped behaviour is covered by other tests, or needs its own. Then nothing is lost silently.